Scores on a shared table are not handled well when the table sits in a folder that other people may write. Today only a link at the table's own name in that one folder is checked, and only against the player, the folder's owner or root. Links higher up the path and hard links to the table are not looked at. Both should be trusted only when they plainly belong to the player (or root, for links). A save should also wait a bounded time for the lock. And the player should be told once when the table lives on a folder that does not pass locks between machines, because otherwise copies on different machines can overwrite each other's scores without anyone noticing.

Right now ScoreTableFile keeps raw descriptors (fd_ and folderFd_) that it closes by hand. Its rule for links is local: in a folder others may write, a link at the table's name is followed only if it belongs to the player, the folder owner or root. Two gaps follow from that. A link at an earlier name on the path, inside or below a shared folder, gets no check at all. A hard link to the table is just a regular file, so nothing stops someone else's second name for a table from being used. I want a single rule instead. From the first folder others may write, every name on the rest of the path may be a link only if it belongs to the player or root. A table with more than one name is accepted only if it is the player's own and fs.protected_hardlinks stops other users from making such names. Dropping the folder owner from the trusted set keeps the rule the same all along the path.

To apply it, open() needs to remember whether the path ever passed through a shared folder, which is what the new shared_ flag holds. The descriptors become UniqueFd, now in fileio.h and movable, so an early return in open() cannot leak one. That also makes close() simpler. While I'm in open(), I'll spell out the lock timing: Read only tries briefly, and Write waits at most 3 s. On a Write open, I also want one message on standard error when the file system does not pass locks between machines.

Tests should hold a lock from a second process with the new --hold mode of scores_child. They should check that a Write open gives up within the limit and that a Read open fails quickly. Other tests should cover a foreign link above the table inside a shared folder, and a hard-linked table with more than one name. Those cases probably need a look at how the kernel sysctl is read.